The CPU repack of drawn frames into 4:2:0 does not match what the GPU's planes pass writes. It takes each chroma sample as the plain mean of its 2 x 2 block, centred in the block. The GPU filters chroma at the left-column site that an untagged H.264 stream assumes. It also respects where the picture sits in the frame and whether the rows are interleaved fields. The CPU output should match, so the two paths agree and can be tested against each other.

Today the CPU repack builds a TBlockRow for each chroma row, and its Mean averages the four pixels of each block. An odd last column or row is counted twice. That places chroma at the block centre and ignores the picture's placement. The GPU pass samples at the block's left column, halfway down. It uses a four-tap (-1 3 3 -1) vertical filter on that column, plus a five-column (-1 2 6 2 -1) average of the two rows less the site's own average. Taps are clamped to the picture, and it writes video black outside it. So the GPU-versus-repack test cannot pass even for full-frame, progressive pictures. I'll replace the mean with a chroma-site helper that reproduces that filter in integer 32nds, rounded and clamped to a byte.

The repack also needs to know the picture rectangle and whether the rows are two interleaved fields. I'll carry both in a small layout struct, passed through a new RepackYUV420P overload. The existing call keeps meaning "the picture fills the frame." For fields, the outer taps above and below should come from the same field, so I step them two rows inward when they fall outside the picture.

In the tests, the block-mean check gives way to two checks: luma is copied exactly, and a flat colour keeps its chroma whatever the luma under it. NV12 pairs should still equal the planar samples interleaved. The GPU parity test should pass the placement and interlacing, and gain interlaced and offset cases.